The engine's lock-free shared state (channel masks, ring tables, route records, loopback indices, the ASIO input anchor, the user-visible meter block) is accessed through home-grown helpers built on compiler atomic builtins and a standard-library header. This ties the driver to one compiler family and sits outside the kernel's own ordering rules. Every such access should use the kernel's documented ordered-access primitives, with the same values and orderings as today. The two stream pointers and the peak bytes are currently read or written plainly and should be covered too. The mixing behaviour must not change.

Today the render and capture completions read state that other processors change without a lock. ReadOnce is a template over __atomic_load_n with acquire ordering, and WriteOnce is one over __atomic_store_n with release ordering. Ring indices and loopback slots go through LoadSharedIndex and StoreSharedIndex. Both template helpers depend on <type_traits> and GCC or Clang builtins, and another file uses __builtin_popcount as well. None of this is something a kernel driver built with the WDK toolchain should assume. The header comment already says the point is that a check and the use after it see one value. That intent holds, but the means are not kernel primitives.

The plan is to drop the templates and use wdm.h's typed accesses directly. ReadULongAcquire covers masks, route fields, the mix flags and ring indices. WriteULongRelease covers the loopback W and R advances. ReadULong64Acquire and WriteULong64Release cover AsioInputAnchor, which packs a frame offset in the high half and the valid bit, channel and index bits in the low half. It must stay one 64-bit access, otherwise AsioOutputPlacement could pair a new low word with an old high word. Acquire and release match what the templates did, so ordering does not get weaker anywhere. I considered sprinkling KeMemoryBarrier around plain accesses. That is the pattern CoreRegisterPeriodNotification currently uses, and I'm replacing it there too. Explicit per-access ordering is clearer and costs nothing on x64.

Pointers are the awkward part. ReadPointerAcquire takes and returns PVOID, and a cast at each of the many ring-table reads would be noisy and easy to get wrong. So I'll add EngineRing and EngineAsioRing next to USB_AUDIO_ENGINE and use them everywhere the completions fetch a ring. The same goes for the stream pointers. StreamsExist reads RenderStream and CaptureStream from the completion of one direction while the other direction may be setting them up. It should go through an acquire reader, EngineStream, with EnginePublishStream as the release side. Wherever those pointers are assigned, the assignment probably still needs converting to EnginePublishStream, and that needs a look.

The meter block is user-writable shared memory. MeterEnable becomes an acquire read. The PeakOut and PeakIn bytes are plain stores today, and a single byte needs no ordering, so WriteNoFence8 is enough. It keeps the compiler from merging or tearing the stores without adding fences. Zeroing the peaks elsewhere should use the same store, and it should cover every channel of the arrays rather than only the first two.

Some edge cases need care. RouteTarget reads through a const ROUTE_RECORD reference, which is fine because the acquire readers take const volatile pointers. LoopbackW and LoopbackR return references, so taking their address keeps the store going to the real slot rather than a copy. The NextLoopbackSlot read-modify-write on W only has to be atomic against readers, because one writer owns it. RunningChannelCount's loop currently copies each mask by value. It has to bind by reference so the acquire read targets the field itself, and the popcount moves to RtlNumberOfSetBitsUlongPtr. Whether LoadSharedIndex, StoreSharedIndex or ReadOnce are still used anywhere else needs a search before the template definitions can go.

For testing, the first check is that the driver builds with the kernel toolchain and has no remaining references to the removed helpers. Behaviour should be identical. Render mixing in Copy, Add and Silence modes, loopback slot progression where R never passes W, and ASIO output placement from the anchor should all produce the same frames as before. The meters should still read zero while no stream exists, and should update per channel once streaming starts.